The POSIX and Win32 serial controls each carry their own copies of the CommPort, Settings, InputLen, InputMode and PortOpen setters, including the range and value checks and their error texts. These copies can drift apart. The property handling and validation should live in one shared place so that both platforms behave identically and only the platform-specific open, close and line-setting code stays per platform.

Right now the posix SerialControl derives straight from core::SerialControl and keeps port_, settings_, inputLen_ and inputMode_ itself. Its SetCommPort refuses changes while the port is open and checks the 1 to 255 range. SetSettings parses the string with core::ParseSettings and reapplies it if the port is open. SetInputLen rejects negative values, SetInputMode allows only 0 or 1, and SetPortOpen dispatches to Open or Close. The win32 class duplicates the same setters and fields. I could just keep the two copies in sync, but a shared core::SerialControlBase that owns the fields and setters removes the duplication. Each platform then supplies Open, Close and an ApplyOpenSettings hook as private overrides. On posix that hook simply forwards to ApplySettings(). Win32's ApplySettings needs a handle and a name, so it gets its own override.

The derived Open still reads port_, so the base has to expose the fields as protected with the same names. The includes of platform.h and settings.h probably come in through the new header, but that still needs a check. Tests should pin down the existing behaviour: the open-port and range errors on CommPort, rejection of a negative InputLen, rejection of InputMode values other than 0 and 1, and Settings being reapplied to an open port on both platforms.